Scanning for programmers or acquiring one at an address can start while another operation is already talking to the programmer over the serial line. Wait loops pump events, so a click can interleave commands and steal replies. These should be refused while the line is busy, not run on top of it.

Today ScanProgrammers resets SelectedProgrammer and ProgType and calls AcquireProgrammers with no check. AcquireProgrammerAt clears the error, sets ErrorTitle and opens the comm port. Other operations wait on replies by running the event loop, so a menu click or a DDE request can re-enter these functions mid-exchange. The new frame then takes the other operation's reply. A counter like CommandsInFlight only tracks sends and refuses nothing. So I take a scoped LineOperation at the top of each entry point, the same guard the image, program and DDE paths use. If it is not taken, I report through RefuseBusyLine and stop. For the void ScanProgrammers that means refuse, then return. AcquireProgrammerAt returns RefuseBusyLine's result.

The guard has to come before any state is touched. Otherwise a refused scan would still have zeroed the selection. AcquireProgrammerAt is probably also called from the scan path or from already-guarded callers, so the guard likely needs to allow nesting inside the same operation. I still need to check that in LineGuard. Tests should check that a scan during a held line leaves SelectedProgrammer unchanged and reports "Scan for Programmers". They should also check that a nested acquire still succeeds.